GetAllUsers and GetAllGroups give a window only each account's name. The platform's listing of users also carries each user's full name, comment and account flags, and a group listing carries each group's comment. Callers need these details so they can show them without looking up every account one by one.

In the domain (LDAP) path, accountOf builds an Account from an entry. It reads sAMAccountName, objectSid, sAMAccountType and description, so a user's displayName and userAccountControl are never requested or filled in. The local SAM path is gaining fullName and flags on Account. The domain path has to fill the same fields, or domain listings will carry empty details. So I add displayName and userAccountControl to accountAttributes. Then, only when the kind is User, I set fullName and flags; groups keep the empty name and zero flags.

One catch: UF_LOCKOUT is not stored in the entry. It is computed per entry, and a listing's search cannot ask for it. So I mask that bit out rather than pass on whatever the entry holds. A test should add a disabled user with a full name, a comment and extra flags. It should check that the details follow that user's name, that the flags match, and that UF_LOCKOUT is clear.